The selection-dialog entry points (Roredez_ClientDataSet, Roredez_Table, Roredez_Query, Roredez_DataSet), their shared helper and the neighbouring binding code are wrapped at a narrower line length than the one the project now formats to. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. Bring this file and the code that goes with it in line with the current formatting rules. Behaviour, exported names and signatures must stay exactly as they are, because the host resolves these entry points by name.

Today Roredez_Table and Roredez_Query wrap their parameter lists, and each exported selection function wraps its call into Seleciona, well before it needs to, and Seleciona's own signature is broken the same way. The logic is simple. Roredez_Table turns on the find-by-supplier button only when the dataset's TableName is exactly "TbIte". Roredez_ClientDataSet passes -1. Roredez_Query and Roredez_DataSet both pass roredez::tdQuery with -1. None of this is wrong. The only problem is the layout: with a wider line limit the formatter packs more arguments onto each line, so the present files do not match what it produces.

The cause is the line length, probably set in the shared formatter configuration. Nothing behaves incorrectly. Because of that, I want the result to match the formatter's output exactly rather than a hand-tuned layout. If I re-wrap a few lines by hand, I can easily choose a different break point than the tool would, and then the next formatting run reopens the same files. Running the formatter over the affected sources gives a layout that stays stable.

This has to reach beyond this file. The header that declares the extern "C" functions wraps them the same way, and declarations that no longer look like their definitions are harder to compare by eye. The binding side that looks up the exports with dlsym and forwards the arguments also reflows. So do ChamaRoredez's declaration and definition, the function-pointer aliases such as TProcRoredez and TProcFormataTexto, the multi-line ZZ_STANDARD_ARGS macro with its column of backslashes, and the FiltroChaves declaration. In the binding test, the include block and the brace-initialised case table change too, because the formatter sorts and packs them differently. Leaving any of these out means the check still reports differences.

The main thing to get right is that nothing changes except whitespace and the order of the includes. These are C-linkage exports that the host loads by name, so their names, parameter types and parameter order must be identical. In particular, List must still come before KeyField, and the mostraLocPorFornec value must still be last. In the macro, the parameters reflow across lines and the trailing backslashes move. Every continuation line still has to end in one, or the macro breaks. Moving the gtest include is only reordering within a group of system headers, so it should not affect compilation. Still, I should confirm that fixture.h and the other project headers keep their relative order.

I considered excluding these files from formatting or turning formatting off around the long signatures. I decided against it. These signatures are not unusual enough to justify an exception, and an exception would have to be maintained by hand from then on.

For verification, the existing tests are the right guard. Since no behaviour changes, they should pass without any edits to their expectations. The binding test that dispatches on the dataset's class should still record Roredez_Table, Roredez_Query, Roredez_ClientDataSet and Roredez_DataSet with the same field and key output. Beyond that, a formatter dry-run over the tree should report no changes, and a comparison that ignores whitespace should show no differences apart from the moved gtest include.